The program's desktop notifications are bare today: they show no icon, carry no link to the program's desktop entry, and clicking one does nothing. Notifications should show the program's icon, whether it is installed or run from its build folder, name the program's desktop entry, and, on servers that support actions, respond to a click by handing control back to the program through its notification handler. A notification is only useful if it leads somewhere, and one without the program's icon is hard to tell apart from others on screen.

Right now `LinuxDesktop::notify` builds a libnotify notification from the title and the markup-escaped body, passes no icon, sets the app name to `options_.display_name`, shows it and then unrefs it right away. Nothing identifies the program beyond that name. Since the object is dropped as soon as it is shown, even an action attached to it would never be heard, because no one is left to receive the signal when the server reports a click.

For the icon I'll use the installed theme icon named `options_.app_id` when `gtk_icon_theme_has_icon` finds it. The server then draws it at its own size. A program run from its build folder has no installed icon, so in that case I'll send the pixels of `options_.icon` as an "image-data" hint: width, height, a stride of width times 4, alpha, 8 bits per sample, 4 channels, and the bytes. I'm setting that hint by name instead of letting libnotify choose. libnotify picks its image hint name from the server's spec version, which it only learns at the first notification, so that first one would go out as "icon_data". Before sending I check that the width is positive and the pixel buffer is exactly width × height × 4 bytes. A malformed image is skipped, not sent. I'll also set the "desktop-entry" hint to the app id so servers can associate the notification with the program.

Clicks go through a "default" action labelled "Ouvrir Velmora". Its callback, `on_notification_action`, runs under `guarded` and calls `notification_handler_` if one is set. The header needs a setter for that handler and a member to hold it, and it needs to include libnotify, because the new `NotifyNotification*` members and static callbacks are declared there. I only add the action when `notify_get_server_caps` lists "actions", since servers without actions may render a button or behave oddly. I ask at each notification, not once, because the notification server can be replaced while the program runs.

Keeping the action alive means keeping the notification. After a successful show, `keep_notification` connects "closed" and pushes the object onto a `std::deque`. When the server closes it, `release_notification` finds it, erases it, disconnects our handlers by data and unrefs it. Some servers keep notifications in a list and never close them, so I cap the deque at 32 and release the oldest once it is exceeded. That oldest one then no longer answers its action, and that is acceptable. On a failed show the object is unreffed at once and never held. `release_notification` returns early if the object isn't in the deque, so a close arriving after a cap-driven release does no harm, and in any case disconnecting by data prevents that. What happens to still-held notifications when the desktop object is destroyed probably needs a look, so handlers don't fire on a dead `this`.

`on_show_notification` handles page-originated notifications. I still need to check whether it routes through `notify` and so gains the icon and click behaviour, or builds its own notification.

A test should pin down a few things. Clicking a notification's default action calls the notification handler. Closing a notification releases it. Holding more than 32 drops the oldest first. An installed icon is sent by name with no image-data hint, while a missing one sends correctly sized image-data. An icon buffer of the wrong size sends no image hint. End-to-end this needs a notification server that reports its capabilities and can emit actions, so a fake server on the session bus is probably the practical route.